Three things about TBX need fixing. When a dictionary file has been put in place of another copy, the extras saved under the other headwords are left out of a TBX export with no word to the user. The CSV and XLSX exports leave them out the same way, also in silence. All three exports should finish and then say how many entries lost their equivalents. The TBX reader's warnings can name the wrong element and can quote a note's text at any length. Finally, a TBX file whose columns are already known from a first look should be readable in one pass under that same header.

The reader in Voci keeps a stack of the names of the elements open around it. It is a vector of QString, and each start element pushes a fresh copy of its name. The parent's name is copied out before that push, every time. Warnings about elements we do not keep, and each value's origin, come from Origine(nome, tipo). That call is made after readElementText, but nome is a QStringView into the reader's buffer. Once the reader has moved past the element's text, nome no longer names that element, so the origin in a warning can be wrong. The fix is to compute the origin before the read, in both places that read a property or a field, and keep it in a local.

While I am in that loop, I want to stop allocating a string per element. Instead I keep a depth counter, profondita. The vector of names grows only when the depth reaches its size, and each slot is cleared and refilled in place with resize(0) and append. The parent then becomes a QStringView into the slot one level up. It is taken after any emplace_back, so a reallocation cannot leave it dangling. Nothing touches the vector again before the parent is used. Every place that popped the stack, the end-element branch and the three reads of element text, now decrements the depth instead. The nesting check still fires once the depth passes massimoAnnidamento. The first element still sets linguaFile. Because the parent is now a view, the "tig" fallback in the conditional has to be a view too. CampoDellaNota must accept a QStringView, and that still needs a look. The warning for an unknown state quotes the text, and I cap the quote at 40 characters with left(40), so a long note cannot flood the list.

Reading under a known header is the second piece. LeggiTbx does two passes: the first finds fields and languages, the second emits rows. Its row building uses two parallel lists, one of field indices and one of language and detail pairs, built at the same time as the header. A caller that already holds a header cannot rebuild those lists. So I map each header name back to a column: a field when it matches an Intestazione, or else a language and detail through ColonnaLingua. A column that matches neither gives an empty cell. The two-pass path then derives its columns from the header it has just built, so both paths share one row builder. A single pass reports progress over the file size alone. Its warnings about what we drop are gathered and added again, as the first pass did. A public Scorri overload taking the header opens this path.

For the exports, LeggiVoci already counts the entries whose extras carry another headword, in estranee, when given a place for it. The TBX writer now passes a counter and returns success along with a warning built from that count. The XLSX and CSV writers do the same. The warning text lives in one shared function that returns an empty string for zero, so a clean export says nothing extra. The command-line export prints the detail under the success line when it is not empty.

One edge case matters here. An export that fails must return its error, not the count, and it does, because the count is attached only on success.

Tests should pin down several things. Exporting after a copy swap still succeeds. The detail says "di 1 schede". The new headword is in the file and the stale equivalent is not. I would check that for CSV and would like the same for TBX. A TBX file with a dropped element deep inside should produce a warning naming that element, and a long unknown state should be quoted to only 40 characters. Reading with a known header should give the same rows as the two-pass read, with blanks for columns the file lacks.